For a single solved state, the JSON output should be one well-formed object. Today the `--analysis` member and the additions (such as properties or explanations) are spliced in afterwards by trimming the closing brace of text already written and appending more. This is fragile, and the same trick is repeated in the web entry point. Analysis and additions should be ordinary members of the state's object, written once, with table and CSV output unchanged.

Right now `solveStates` lets `appendSolved` finish the state's JSON object. When `o.analysis` is set and the format is Json, it cuts off the last two characters with `text.erase(text.size() - 2)` and appends `", " + analysisJson(...) + "}\n"`. After that, for every format except Table, `appendAdditions` runs, so JSON additions get patched onto a closed object too. All of this depends on the exact ending `appendSolved` produces, and `solveOne` in the web code repeats the splice. I would rather have `appendSolved` take a callback that receives the `state::JsonWriter` while the object is still open. The analysis then becomes `writeAnalysis` and the additions become `writeAdditions`, each written as members.

In this file the callback writes the analysis first, only when `o.analysis` is set, and then the additions. `appendAdditions` now runs only for Csv. The Table analysis is still printed separately. `analysisJson` and the local `jsonNumber` helpers go away, and the batch path and web path need the same callback. Tests should check that single-state JSON with both `--analysis` and properties parses as one object holding both members, that output without them is unchanged, and that CSV columns are unchanged.